The local test service runs the web server and the far end as sanitizer builds, but nothing looks at what their sanitizers report. Tests pass even when those programs hit a runtime error or, on exit, report leaks. A test should fail on any such report.

Right now `log(program)` reads the program's log from the temp folder. Once `stop()` has run, `tempDir_` is cleared and the folder may already be deleted, so `log` returns an empty string. Leak reports only appear when the programs end, which is after `terminate`. So after `stop()` there is no way to read them. I'll have `stop()` read the "web", "sip" and "far-end" logs into a `lastLogs_` map. It does this before the folder might be removed, whether or not `keepTempDir` is set. `log()` falls back to that map once the folder is gone. I keep the copy in memory instead of always keeping the folder, because the temp folder is meant to be cleaned up.

Next comes a `sanitizerReports()` accessor. It collects lines from the web and far-end logs that contain "Sanitizer" or "runtime error:", each prefixed with the program's name. SIP is left out because its log is not from a sanitizer build. Tests call `stop()` and then expect the result to be empty. The fixture's TearDown does this only when the test has not already failed. I need a `<map>` include in the header.